When an ESI file fails to decode, the esi command and adding a slave give no hint of why. If the file is not well-formed XML, users should see where it stops being XML, so they can fix the file instead of guessing.

Right now the esi command calls TESI_File::DecodeESI and only records the boolean result, which goes into the device report. The slave-adding path prints a generic "is not an ESI file with a device" message and returns kExitBadInput. DecodeESI does not seem to expose a parse position. So a malformed XML file and a valid XML file that simply lacks the expected ESI content look the same to the user. I would rather not touch the decoder. Instead, only when decoding fails (or, when adding a slave, when the file yields no device), I load the same file with EsiXmlDocument, and if that load also fails I print its error() to stderr, with the file name in front.

The extra load runs only on failure, so the success path costs nothing more. If the XML loads cleanly, nothing extra is printed, because then the fault is not in the XML. The report output and the existing exit behaviour stay the same. The esi command needs the EsiXmlDocument include, and so does the slave-adding code, which gets the same treatment. Tests should cover three cases: a truncated XML file prints a location-bearing error on stderr, well-formed but non-ESI XML prints no XML error, and a valid ESI file prints nothing extra.